A freshly created spin plug-in does not run at the speed the host sees. The current program stores an LFO Speed of 0.5, but the LFO stays at its start with a zero step until something sets the speed again. A new instance should run at its program's stored speed from the first block. Separately, the module tests get their fake editor by replacing the editor library's creation function and having the editor register itself with the module. The module must no longer depend on the editor library, so the tests need another way to supply their fake editor.

The test file swaps in its editor by defining `nimbrel::twirlix::CreateTwirlixEditor` itself. That function returns a `FakeEditor`, which calls `module_.SetEditorView(this)` in its constructor and clears it in its destructor. The module is moving away from that arrangement. It will take an editor factory at construction, it will no longer have `SetEditorView`, and its library will not link the editor library. Defining the editor library's symbol inside the test would then depend on link order, and the registration calls would no longer compile.

So `FakeEditor` loses its constructor, destructor and module reference. It stays a plain `IEditorWindow` and `ITwirlixEditorView` that records what it is shown in `gShown`. I add a small `MakeFakeEditor(TTwirlixModule &)` that returns it, and the fixture passes that to `vst2::CreateEffect<TTwirlixModule>` together with `cmRequireHostVersion`. The factory then sits in the anonymous namespace with the rest of the test, and the module owns the editor's lifetime. I will not recreate some other registration hook just for the tests: the factory is the seam the module now offers, and using it exercises the real open path. The tests that read `gShown` probably need a look, since with the new model the module writes to the editor at once only when the handler runs on the editor's thread.

The behaviour change is in `CreateStepState`. The test currently pins that the stored speed 0.5 is not applied, with `LfoStep` at cos 1, sin 0 and the rotator at sin 0, cos 1. The new decision is that creation ends by applying the current program's stored speed, after the LFO's start values, so the rotator keeps its start components. The expected step is best computed the same way the module computes it: `LfoStepFor(LfoFrequency(0.5f), 44100.0f, step)`. Then exact equality on `Cos` and `Sin` is fair. I also assert that `Sin` is nonzero, so that a step that is still left at its start cannot pass by accident.

The rotator check has to allow for the block the test has already run. After the first 16-frame block, the rotator has turned away from sin 0, cos 1. So I expect `LfoSin` below 0 and `LfoCos` below 1 rather than exact values. That pins the direction of rotation and the fact that the step was live for that block, without tying the test to accumulated rounding. The 44100 rate assumes the instance is at that rate when creation ends; that probably holds for the test host and is worth confirming.